When the plug-in scanner program is started without arguments (or with STARTSCAN) on a machine with no usable display, it tries to open its window anyway. JUCE fails outright and the user gets no useful explanation. Instead, the scanner should say plainly that it needs a display, mention that --headless scans without a window, and exit with status 1.

Today the application's startup checks for --headless and runs the headless scan. Otherwise it goes straight to constructing a ScannerWindow with the settings and the default known-plug-in list file. Nothing checks that a window can be shown first. If DISPLAY is unset or empty, or names an X server that refuses the connection, JUCE's windowing simply fails. A user who ran it over ssh or in CI gets no clue that --headless exists. The fix is a guard placed after the --headless branch and before the window is made. It asks the platform layer whether windows can be shown, writes one explanatory line to std::cerr, and returns finish(1). That keeps the exit path the same as the headless one.

I'm probably relying on a Zel::Platform::canShowWindows helper in the foundation platform header, so I need to confirm it exists there and actually tries the connection rather than only reading DISPLAY. The message covers all three causes because I can't tell them apart cheaply. The usage comment at the top should mention the new behaviour. A test should run the program with DISPLAY unset and check for exit status 1, the message on stderr, and no list file written.